A drag in the window can get stuck. If something else takes the mouse mid-drag, such as a menu, a dialog or a switch to another program, the button release never reaches us and the listener never hears that the drag ended. Every press should end in exactly one release, at a sensible position, however the drag stops.

Right now WM_LBUTTONDOWN calls SetCapture and reports a press. WM_MOUSEMOVE reports moves while MK_LBUTTON is held, and WM_LBUTTONUP calls ReleaseCapture and then reports the release. Nothing covers losing capture to another window. In that case the button-up goes elsewhere, so the listener keeps thinking a drag is live. The fix is to handle WM_CAPTURECHANGED and send a release from there. That message carries no usable pointer position, so I keep a `last` POINT member and update it on press and on each reported move. That gives the release a point where the pointer actually was.

There is an ordering trap. ReleaseCapture itself sends WM_CAPTURECHANGED, and during our own release lParam is probably not our hwnd. If WM_LBUTTONUP released capture first, we would report a release at the last move position and then a second one at the true position. So WM_LBUTTONUP reporting its release before calling ReleaseCapture only swaps the order of the two releases. The check that lParam is not hwnd skips a capture change back to our own window. That does not block the duplicate, because the WM_CAPTURECHANGED from our own ReleaseCapture still fires a release after WM_LBUTTONUP has already sent one. Tests should cover two things: a normal click-drag-release produces exactly one release at the button-up point, and a capture loss mid-drag produces one release at the last move position.